Several big picture buttons on the till launcher still do nothing when pressed: 销售 (sale), the touch-screen sale, upload, download, and the skin button. A cashier cannot start selling from the launcher, cannot move data to or from the head office, and cannot change the look.

These buttons should open their screens. The cashier screens should open maximised without blocking the launcher, with at most one of each open at a time. Leaving the launcher should take the cashier screens with it. A chosen skin should apply at once and still be in use on the next start.

Right now `run` in the launcher only handles the change-password and settings buttons. Every other name falls through silently. `closeEvent` asks `TillShell::kQuit` through the prompt and accepts or ignores the close on that answer alone. A `quitting_` member already exists, but `closeEvent` never reads it. The constructor also does not mark the sale, touch, upload or download buttons as built through `setTillButtonBuilt`. So the launcher probably still treats them as unfinished, and I need to mark all four there.

Upload and download are ordinary modal dialogs, so `exec()` on a stack instance is enough. Both need the online gate first, `shell_.mayRunOnline(name)`, so an offline till does not try to reach the server. The skin button only needs a file picker that starts in the program's `skin` folder and accepts `*.skn`/`*.qss`. It writes the chosen path to `SKIN/skinfile` in the ini, saves the config, and calls `skin::apply`. If the file can't be read, the current look stays. A cancelled picker changes nothing.

The cashier screens are different. I don't want them modal: the launcher has to stay alive behind them. I also want no more than one sale screen and one touch screen. So the launcher holds each one, creates it on first use, and calls `showMaximized`, `raise` and `activateWindow` on every press.

The sale base window sets `WA_DeleteOnClose`. A raw pointer would therefore dangle once the cashier closes a screen. I hold them in `QPointer<TFormSale>` and `QPointer<TFormSALETOUCH>`, so a closed screen reads as null and the next press builds a fresh one. I add the `saleScreen()` and `touchScreen()` accessors for tests and for anything that needs to reach the open screen.

The receipt printer is set from `receiptPrinter(config_)` on every press, not only at creation. That way a change made in settings applies to a screen that is already open.

The cashier-screen gate needs care. If `shell_.mayOpenCashierScreen()` refuses, the program should end rather than just ignore the button. Asking "quit?" in that case would make no sense, so I set `quitting_` and call `close()`. `closeEvent` then accepts when `quitting_` is set or the user confirms the quit. Before accepting, it hides whichever cashier screens exist. They are separate top-level windows, and I don't want one left on screen while the launcher goes away. If the user declines the quit, both the launcher and the screens stay as they are.

Tests should check the following:
- Pressing sale twice yields the same `saleScreen()` instance, and the same holds for touch.
- Closing a screen makes its accessor null, and the next press makes a new one.
- A refused `mayOpenCashierScreen` closes the launcher without a confirm prompt.
- A declined quit confirmation keeps everything open.
- Upload and download are skipped when `mayRunOnline` refuses.
- Choosing a skin file stores its path under `SKIN/skinfile`.
- Cancelling the skin picker leaves the config untouched.